The simulation test harness does not build on Windows. SimSession calls POSIX getpid and setenv directly and always includes unistd.h, which the Windows toolchain does not provide. The platform layer is already being brought up on Windows, so the sim tests should also compile and run there, with behaviour on Linux and other POSIX systems left unchanged.

The SimSession constructor does two POSIX-only things. It builds a per-session temp folder name from getpid() plus an atomic counter. After writing sim.conf, it exports QUORVEL_SIM_CONFIG through setenv so the library under test finds the config. Both calls, and the unconditional unistd.h include, block the Windows build. MSVC provides _getpid in process.h, and it provides _putenv_s, which sets the variable in the CRT environment of this process. I'd keep the include guarded by _WIN32 and put each call behind a small helper in an anonymous namespace. The call sites stay readable that way, and the #if is not scattered through the constructor.

_putenv_s takes a C string value. I'll pass value.c_str() inside the helper and give it a std::string signature. It has probably only one caller for now. One thing to watch: the CRT environment may not be the one the loaded library reads if that library links a different CRT or calls GetEnvironmentVariable. That still needs a look on the library side. The comment on the helper should state the intent, that the variable applies to this process and the libraries it loads. A test should pin down that two sessions in one process get distinct folders, and that the library under test sees the config path on both platforms.